Today sprig-render cannot show a figure at a pass past the window's maximum. When the rules allow it, such a pass should be drawn whatever its length, with exact vertex and strip counts. When they don't, the tool should show the window's last pass and say why.

Right now `generate` takes `request.passes` into its loop. That loop sizes each pass from `lsLengthAfter` and then walks it, so a pass far past `kMaxIterations` has a symbol count no string or walk can carry. The fix: when `passes > kMaxIterations`, I build a `FigurePass` and ask it for expansion units with the kept angle and step. If units come back I return straight away. The result gets the pass number, `pass.length()` and the pass itself as commands. Counts come from `lsCountGeometryAfter`, with a fallback to the unit table's vertices and strips, narrowed from the wide type and clamped to `UINT64_MAX`. Walking is not an option here, because at these lengths cost has to follow the picture, not the string. A cancellation during unit building returns `cancelled(request)`. If no table is made, I fall through to the ordinary loop.

The renderer's runner has to decide what to ask for. It probes the refusal first and keeps the window's pass when units refuse. That path reports the reason and exits with the stopped-at-budget status. A test should pin two things. Pass 16 of the 18-segment island must print its exact length and vertex count. A rule with a stray closing bracket must show pass 7, exit with status 3, and give the "closes a bracket" reason.